The app's standard-input commands, used by the process-level tests, only understand "edit NAME", which adds a project without saving. That is not enough to check that items and stars survive. We need a way to add an item to the first project ("item NAME"), star an item by name ("star NAME") and print whether it is starred ("show NAME"). None of these commands should save. With them, a test can kill or quit the process and, after a restart, confirm that item edits and stars reached the store rather than being lost before the timed save.

Today the stdin handler splits the buffered input into lines and recognises one case only. If the line starts with "edit " and a document exists, it inserts a TODOList, names it with everything after the fifth character, and replies "edited NAME". It ignores anything else. The new shell tests need to add items, star them and read a star back in a fresh process, and this handler gives them no way to reach items.

I'll split each line once with section(): the first word is the command and the rest is the name, so names with spaces still work. I'll look up the document once per line and skip the line when there is none. "edit" behaves as before. "item" asks the document for a new item in the first of getAllProjects(), or with no project when there are none (I still need to check that newItemForProject copes with that), names it, and replies "added NAME". For lookup by name I'll add a small lambda that walks the context's objects of the TODOItem entity and returns the first one whose "name" value matches. Duplicate names therefore resolve to the first match, which is fine for tests. I'll do the lookup in the init-statement of the "star" branch so that the "show" branch after it can reuse the same pointer instead of searching again.

"star" sets starred to true through setStarred and replies "starred NAME". Stars now go through the tag service that the delegate creates before the window, so this command drives the real path rather than writing the attribute directly. "star" on an unknown name does nothing. "show" prints "item NAME" followed by "missing", "starred" or "not starred". A test can wait for that exact line. The file also needs the TODOItem header.

The tests should pin two things down. First, after "edit Groceries" and "item Milk", killing the process a few seconds later leaves both the project and the item in the store, with the item list being exactly Milk. Second, an item starred before a SIGTERM quit is reported as "item Milk starred" by a new process started on the same home. Both depend on the saves elsewhere in the delegate: the autosave when the app resigns active, and the final save that waits for its backup.